The stub music service answers only in the old style and never refuses a request. That leaves no way to test or demo the client against the service as it answers today, or against its rate-limit refusal. The stub should offer a current-era mode and optional throttling that tests can drive deterministically.

Today StubOptions carries only gzip, a fault name and the slow-fault delay. So the stub always plays the classic answers and admits every request. The real service now answers differently, and under load it refuses with a 406 in its JSON body. I want two knobs. The first is an era, defaulting to Classic so existing tests keep their answers. The second is a throttle given as a count within a window, where 0 means off, so nothing changes unless it is asked for. Pictures, audio and redirects should never be refused, because those come from other hosts in the real service.

A throttle that reads the steady clock directly would force tests to sleep through windows. So I'm adding an injectable clock function, with empty meaning the steady clock. The server state has to build its throttle from these options. ServiceAnswers needs the era, the command-line tool needs matching flags, and the server should also take POST requests. Tests should pin down that exactly N answers within a window get through and the next gets the 406. They should check that advancing the fake clock past the window admits again, and that cover and audio paths are never refused.